Right now two different passwords can end up with the same stored digest. A character that Windows-1250 lacks is counted as "?", and a decomposed letter such as "a" plus a combining ogonek does not hash the same as "ą". Setting or changing a password should refuse characters the code page cannot hold, with a clear message. Typed passwords should be treated by their composed form, so that equivalent spellings of a letter give one digest.

Today Md5HexHasla encodes the typed text straight to Windows-1250 bytes with toAnsi. Any character the code page lacks becomes "?", so distinct passwords collapse onto one digest. The reverse happens if one input method produces a decomposed "a" plus combining ogonek while another produces "ą": the two spellings encode differently. I will normalize to NFC before encoding so composed and decomposed spellings hash alike. Checking passwords at login is lenient, but that is not enough for new ones. A new password needs a check: normalize it, then test each code point by round-tripping it through toAnsi and fromAnsi. The first one that does not come back unchanged gets named in the error text.

I put this check in the core next to the digest, declared in the header. That way the password-change dialog and the database tool's init command share one rule. The tool also drops its own passwordDigest in favour of Md5HexHasla. Tests should pin down that both spellings of "ą" give the same digest, that a character outside the code page is reported, and that an empty password yields no error.